On Linux, JUCE's ALSA device types do not list the meter under its plain name. They list it under the USB card's name plus a description, such as "KM7-Solvin, USB Audio; Direct hardware device without any conversions" on the ALSA type, or "KM7-Solvin, USB Audio" on ALSA HW. The meter handler must find the meter under these names, report the product as KM7-Solvin, route to that device and get audio to it. The same card-style names on a non-ALSA type must not be taken for the meter. Nothing verifies any of this today, so Linux users could silently lose the meter.

The meter tests run the real StandaloneProcessor on virtual devices through MeterTestRig. The rig builds its device types in one of two ways. It uses `registry.makeFactory()`, which lists every device under its registry name, or, when `scanOnceDeviceTypes` is set, `ScanOnceDeviceType::makeFactory`, which imitates how JUCE's ALSA type scans. Neither can present the meter under a different name than the one it was registered with. The search tests therefore only cover names like "KM7-Solvin Output", not the card-prefixed names ALSA produces.

I want each type to be able to show a registry device under other names while the device itself stays the same underneath. Then opens, routing and processBlock still work on `MeterTestRig::meterName`. I could add yet another boolean next to `scanOnceDeviceTypes`, but that only covers one scenario per flag, and the parameterised tests need the type name and the naming scheme to vary. So I'll give `Options` a `deviceTypes` member: a `std::function` that takes the registry and returns the `AudioDeviceTypeFactory` both device managers use. If it is set, it takes priority. Otherwise the rig falls back to the existing choice between scan-once and the registry's own factory. This needs `<functional>` in the rig header, and the constructor now computes the factory before building the processor.

The renaming type lives in its own header. It takes a type name and a mapping from a registry name to the list of names to show. It also carries the two ALSA naming helpers, one for the ALSA type and one for ALSA HW, each taking the card name. In the test the mapping sends `meterName` to `listMeter("KM7-Solvin")` and leaves every other device under its own single name. The microphone and other outputs are therefore unaffected. A helper may list more than one entry for the card. The test names the one the handler is expected to choose, so that choice is pinned down too.

There are three cases. On "ALSA", the handler should settle on the direct hardware device entry. On "ALSA HW", it should settle on the plain "KM7-Solvin, USB Audio" entry. The negative case lists the ALSA-style names on a type called "Virtual". There the handler must stay in `DeviceState::Searching` and never open the meter. In that case I can't wait for a state change. Instead I wait until the rig has seen at least one broadcast, so I know a scan really happened before I assert. I also check that the registry counted zero opens of the meter.

For the positive cases, reaching `DeviceReady` with the right `deviceName` isn't enough. Stripping the card name must still give `productName` "KM7-Solvin". After `setRouting(true)`, the output device manager's current device must carry the expected name. `outputActive` must be true, because a refused start would otherwise pass unnoticed. Last, I push a channel-identity block into the microphone, pull a block from the meter, and check that a channel-1 sample matches `ChannelIdentitySignal::sampleFor`. That proves audio really flows through the renamed device.

Whether the handler already recognises these names, or needs work to do so, is what these tests will settle. If they fail, the handler's name matching is where I look next. In either case the cases should keep the restriction to ALSA types explicit, so that a later loosening of the match is caught.